Several test files that round-trip a TZORLabelVCL through its binary stream form each carry their own private copy of the same two helpers. One serialises a label into a QByteArray through a QBuffer, and the other loads a label back from bytes. The copies are identical and easy to let drift apart, and each new round-trip test is tempted to paste them again. I want a single shared place for saving and loading a label in binary form that every such test can use. The tests' behaviour and assertions should stay exactly as they are.

Right now the layer-record test file and the poly/table-fields test file each define Binary() and Load() in an anonymous namespace. Binary opens a QBuffer for writing over a fresh QByteArray, calls SaveToStream and returns the bytes. Load copies the incoming bytes, because QBuffer needs a non-const array, opens a read-only buffer and calls LoadFromStream. The two copies match. Nothing is broken today, but every new format test that checks older-file compatibility needs these same helpers, and the duplication keeps growing.

I'm moving them into a shared test-kit header, kit/LabelStreams.h, under a zor::test namespace, as SaveBinary and LoadBinary. Each test file then includes the header and calls the helpers fully qualified. The new names describe the direction better than the bare Binary/Load. Qualifying them keeps them clearly apart from the file-local helpers that stay behind, such as Mark and PolyOf. I'm only moving the helpers, not turning them into a fixture base class, because the tests use them as free functions on local labels and a fixture would mean rewriting every TEST. The shared LoadBinary has to keep the defensive copy of the bytes. The older-file tests edit a QByteArray and then pass it in by const reference, and LoadFromStream must not depend on the caller's array being writable.

Each file keeps its <QBuffer> include. That is probably now unneeded in the layer test, but the poly test may still use it, so it deserves a quick check. Other test files with the same private helpers probably exist too and should switch over at the same time. No new assertions are needed. The existing round-trip and older-file tests, which strip specific byte sequences and rewrite the first four bytes, already pin the helpers down. They should pass unchanged once they call the shared functions.